Rename the test-helper struct that describes a generated signal (sample rate, duration, bit depth, stereo flag, per-channel tone setup, right-channel phase offset). Its current name reads like a production specification type and is easy to confuse with the real signal setup passed to the generator, and the local variables named "spec" in every test blur this further. The helper's behaviour must stay exactly the same, and every test that uses it should read clearly under the new name.

Today a test-only struct named SignalSpec holds fs, durationSeconds, bits, stereo, left and right ToneSetup values and rightPhaseDegrees. makeGenerator takes it by const reference and builds a SignalGenerator from it. It copies fs, runs recalculateFrequencies per channel with a FrequencyRequest and expects Ok, sets the right channel's PhaseOffset from the degrees, and fills a SignalSetup whose rightPhaseDegrees, bits and stereo come from the struct before calling prepareSignal. Both "spec" and "setup" sit in that function describing nearly the same thing, and SignalSpec sounds like a production type. I want the name to say plainly that this is a test signal description.

I'll rename the struct to TestSignal and the parameter and locals from spec to sig. That is purely a naming change: field names, defaults, kTestSeed and the body of makeGenerator stay as they are. I'm not merging it into SignalSetup, though the overlapping fields suggest it. The helper also carries per-channel tones and a duration that SignalSetup does not hold here, and tests rely on building both generators from one value.

Every test that builds a SignalSpec has to change too: the fill, oscillator and noise tests, and probably others I still need to grep for, including calls that pass an explicit seed. There is no behaviour to pin down with a new test. The existing expectations, such as the first sample 4653 and the phase-offset results, are the check that the rename changed nothing, so the suite should build and pass unchanged.